The same sum of a layer group's entity counts is written out in three places: the group's line in the layer list, the Qt layer panel's expand/collapse choice, and the Win32 list's choice of whether to list a group's layers. These copies can drift apart. The group total should be worked out in one place and used everywhere.

In GroupLine I loop over kLayersPerGroup layers and sum counts[group * kLayersPerGroup + layer] to get the total shown after the scale. The Qt FillLayerPanel has the same loop to decide whether a group item starts expanded. The Win32 FillLayerList has it too, where a zero total keeps an empty group down to its single line. If the layout of LayerCounts or the layers per group ever changes, all three copies have to be fixed together.

I'll add a helper beside CountByLayer, declared next to LayerCounts, that takes the counts and a group index and returns the total as std::uint64_t. All three callers use it. GroupLine keeps its text format as it is, only the number's source changes. In FillLayerList I store the "holds something" test in a bool once, so it isn't recomputed for every layer in the loop. A test should check that the helper's total equals the per-layer sum for a group with entities and is zero for an empty group.